Once any session opens, the process profile stays fixed for good, even after every session has closed. A later user of the service in the same process is stuck with the old profile. The profile should last only while some session is open.

Today `Open` calls `FixProcessProfile`, which sets `Profile()` only while it is empty. After that, only `ResetForTesting` clears it. `CloseThreadSession` flushes and clears the thread's buffers but never touches the profile. `~ThreadEvents` only flushes, so a thread that exits without closing leaves nothing behind either way. I want the profile tied to the open sessions. I'll keep a count of threads with an open session under `ProfileMu`. The first join sets the profile, and the last leave resets it. A profile with no owner would have no clear point at which to drop it, which is why I'm counting.

`OpenThreadSession` takes the profile and joins only when the thread isn't already open, so reopening doesn't count twice. Closing moves into a shared `Close()` that leaves only if the thread was open. The destructor calls `Close()` too, so a thread that ends gives up its share. Leaving never takes the count below zero. `ResetForTesting` must also zero the count. I'll reset events there before clearing the profile, probably so that closing the thread state can't leave the count out of step. Tests should cover several cases:
- open with profile A, close, then open with B, and B is in effect;
- a second thread's profile is ignored while the first is open;
- a thread that exits without closing still releases its share;
- a double open followed by one close releases the profile.